The memory game window depends on the whole `Program` object just to reach the game variables and the shared services. When the game ends, it switches straight back to the main window itself. The window should only depend on what it actually uses. It should report that the game was left and let its owner decide which window comes next. That keeps it decoupled and testable.

Today MemoryWindow holds a `Program&`. It builds its board from `program.services.random` and `program.vars.catcherCol`. It shows its dialogs through `program_.services.dialogs`. In EndGame it calls `platform::switchWindow(this, &program_.form1())`. To do that it has to include the contest window and program headers. So the memory game knows about the main window and cannot be built without a full Program. The catch and contest windows are being cut loose the same way, so this follows that pattern.

I will take `Modul1&` and `platform::Services&` in the constructor. The window only needs `vars` at construction, for `catcherCol`, so it keeps only `services_`. Instead of switching windows, EndGame will emit a `left()` signal, whether the game ended by the exit question or by ShowResult. Whoever builds the window (probably Program) must connect `left` to showing form1. Every place that constructs MemoryWindow needs its arguments updated. A test should build the window with fake services, end the game, and check that `left` is emitted exactly once. It should also check that choosing No on the exit question emits nothing.